The site-name matching rule (upper-case both names, trim nothing) and its fast UTF-8 matcher sit in the browse layer's account-view header. Other parts of the program also need to compare site names and user names the same way. Putting that rule in one shared place keeps every check consistent, instead of each part repeating or reaching into browse.

Today the browse header declares SiteNameMatcher. It prepares the selected name once: it stores the upper-cased form, and when that form is all ASCII it also keeps a byte copy. Each record field is then tested on its UTF-8 bytes. ASCII fields are compared byte by byte, and any other field falls back to a QString comparison, because upper-casing can change the length ("\u00df" becomes "SS") or produce ASCII ("\u0131" becomes "I"). The rule itself is general, not specific to browsing. It applies equally to user names within one site, and to record files read again for every view and check, not just for a selection.

I'll move the rule to a common header as NameMatcher, next to a plain sameName for two QStrings and a small fromUtf8 helper. I'll also drop this header's QByteArray and string_view includes, which only the matcher needed. Anything in browse that still uses SiteNameMatcher has to switch to the new name and include the new header. The existing matcher test should keep checking, over the tricky names, that the matcher agrees with comparing toUpper() results.